The settings dialog tests, like other dialog tests, find controls by bare numbers such as 1, 2 and 1000–1005. A reader cannot tell which button or label each number means, and a renumbering in the dialog would break the tests without explaining why. The layout, message-box and UI-text helpers sit under feature folders (settings, shell), although every dialog uses them. The UI language values also do not follow the project's naming style for constants. I want the tests to name each control and to pull the shared helpers from a neutral home, with no change in dialog behaviour.

Today the settings UI test builds `COptionConfigDlg` and reaches into it with `FindControl<QPushButton>(dlg, 2)`, `FindControl<QLabel>(dlg, 1004)` and similar calls. From the assertions I can read the meaning of each number: 1 is OK, 2 is Cancel, 1000, 1001 and 1002 are the Select buttons for the general, file list and preview fonts, and 1003, 1004 and 1005 are the labels that describe those three fonts. The wait dialog test does the same with 2 for Abort, 1007 for the counter label and 1006 for the progress bar. These numbers are really part of each dialog's contract, but only the dialog source knows them, so the tests just repeat them.

The fix I want is for each dialog class to expose its control IDs as named constants, for example `COptionConfigDlg::kIdOk`, `kIdCancel`, `kIdSelectGeneral`, `kIdSelectFileList`, `kIdSelectPreview`, `kIdDescGeneral`, `kIdDescFileList`, `kIdDescPreview`, and `CWaitDlg::kIdAbort`, `kIdCounter`, `kIdBar`. The tests then use those constants. A separate header of shared IDs would be the other way, but OK and Cancel already belong to the dialog, and putting the constants on the class keeps each set of IDs next to the code that assigns them. The dialogs themselves should use the same constants when they set the IDs, so the two can never drift apart. I still need to check how the dialogs attach IDs today.

The constants must keep the values the numbers have now. Nothing outside the tests should notice the change, and the tests have to keep checking the same controls. The "Select" text on the general button, "変更" on the preview button, the font descriptions such as "Bold Face 10pt [太字,斜体]", the `kResultOk` and cancel paths, and the Enter-key focus on OK should all stay as they are. If any constant were off by one, `FindControl` would probably fail to find the control or pick the wrong one, and an assertion would fail, so the existing checks guard the mapping.

The second part is the move. `dialog_layout.h` lives under settings, and `message_box.h` and `ui_text.h` live under shell. But the wait dialog, the main frame and the settings dialog all depend on them, so they belong in a common UI area. `InstallQtTranslations` comes from the message box header and is used at the end of this test, so the include has to follow it. Every file that includes these headers needs updating, including the wait dialog test and the main frame, and the build lists for the moved sources too.

At the same time the `UiLanguage` values become `kEnglish` and `kJapanese`, to match the k-prefixed constant style the new IDs use. That rename touches every place that builds a dialog or calls `MakeDefaultFont`, `texts::kProgramTitle.In` or `InstallQtTranslations`, and also the `int(UiLanguage::...)` casts in the data-driven wait dialog rows. Because the order of the values does not change, the cast integers should stay the same, but I will confirm that the enum is only renamed and not reordered.

For testing, the existing suite is the check. Geometry at each general font height, texts in both languages, font descriptions at 120 dpi, a chosen font updating only the file list, a cancelled chooser leaving the fonts alone, Cancel, Escape and close all returning the cancel result, and centring over the owner should all pass unchanged. The Japanese Qt translation test stays last, since it changes Qt's texts for the rest of the process.